Three benchmark programs each carry their own copy of the same small console reporter. It prints Google Benchmark results as usual and also records each benchmark's adjusted real time by name so that `main` can print summary ratios afterwards. The copies are identical and can drift apart. One shared definition is wanted so that every benchmark reports its timings the same way.

Each benchmark file defines a local `Collect` class derived from `benchmark::ConsoleReporter`. Its `ReportRuns` override stores `r.GetAdjustedRealTime()` in a `std::map<std::string, double> ms`, keyed by `benchmark_name()`, and then forwards to the base class so the console output is unchanged. `main` then looks up entries such as "SortResult/iterations:5" or "name/size" and prints derived figures. The code is the same in all three files apart from a comment on `ms` in one of them, so I'll move it into a shared header, `BenchReporter.h`, as `vantor::bench::TimesByName`.

I'm keeping the member name `ms` and the same keying so that every existing lookup in `main` still compiles and returns the same values. The new header has to include the benchmark, map and string headers itself. The benchmark build targets probably need the header's directory on their include path, so I'll check that. The anonymous-namespace placement goes away, which is fine for a namespaced class defined in a header. A test should confirm that all three programs still build and that the printed ratios come out the same, including that a missing key still reads as 0 through `operator[]`.